The fault proxy our tests put between the client and a real server can cut answers, fail them with a status, drop headers and trickle bodies. It cannot yet stand in for four things we meet in the field. One is a captive portal that answers a method with a 200 HTML login page. Another is a server that returns empty calendar or address data for one resource in a multistatus. The last two are a server that answers requests strictly one at a time, and one that slows down as more requests of a method arrive together. We need all four so the client's handling of these cases can be tested.

Today `Forward` copies the fault settings for the request's method under `lock_`, but only when the upstream does not challenge or the request already carries Authorization. It applies a planned failure status, or else builds the raw request and sends it through `RoundTrip`. It records the status, rewrites a `Location` that points upstream, and may cut the body in half. The only shaping in time is `Trickle`, and that acts on the answer. Nothing delays or orders requests before they reach the server, and nothing edits an answer's body beyond cutting it.

The login page is the simplest case. I keep a set of methods, read it in the same locked block as the faults, and when it matches I record a 200 and answer with a small HTML form without forwarding. Because that check sits inside the Authorization condition, an unauthenticated request to a challenging upstream still gets its 401 first. That matches a portal that only intercepts after sign-in. The check goes before `failWith`, so a login page wins over a planned failure for the same request.

For blanked data I copy the set of names under the lock and edit the answer after the `Location` rewrite and before any cut, so a cut still halves the edited body. The upstream may answer in chunks, so the body is joined first: if the head mentions "chunked", the chunk sizes are read as hex until a zero chunk. The head is then rebuilt without its Content-Length and Transfer-Encoding lines, and one fresh Content-Length is added. In the multistatus I find the name followed by "<", which is the end of an href. I then empty the first calendar-data or address-data element after it. A missing '>' makes `find` return npos, and npos plus one wraps to 0, so I guard on that. Because the name is matched as a suffix, a test should pick names that no other href also ends with.

For pacing I keep one map of delays per method, with a flag for serial or load-based mode, and a per-method count of requests in flight, `holding_`. It is raised next to `forwarding_` before the wait, so a request counts itself. In serial mode a dedicated `serial_` mutex is held across the delay and the whole round trip, so the server sees requests one at a time. In the load-based mode each request polls every 10 ms until it has waited Delay times the current count. The count is read fresh each time, so a wave that arrives together waits together and goes out at once. That is the burst the header comment describes. I use a separate mutex rather than `lock_` so logging and fault setup do not block behind a held request. The unlock is explicit right after `RoundTrip`, before the count is lowered.

`ClearFaults` must also clear the paces, the login methods and the blanked names. `holding_` is a live count, not a setting, so it stays. The header needs `<set>` and the new members, and this file needs `<algorithm>` and `<optional>`.

Tests should pin down several things. A login-paced method is answered 200 with text/html and never reaches the upstream. A blanked resource fails alone, while the others in its multistatus still load, whether or not the upstream sent chunks. Serialised requests never overlap at the server. Under load, the wait grows with the number of requests held together.